When a table's definition in a database file is damaged, the analysis currently drops that table and all of its rows. The wanted outcome is that those rows are still recovered, read with a layout inferred from the data itself. Users should keep whatever data survives instead of losing the whole table.

Today, when the walk meets a table definition it cannot trust, such as "Broken" in the WalkTest fixture, that table never reaches the sink. The test asserts tables.count("Broken") is 0, while its neighbours Before, After and Looping come through with 2 rows each. The definition may be lost, but the data pages are probably still intact. So the right fallback is to infer a column layout from the rows themselves rather than give up on them. The sibling orphan-table work already recovers tables with no catalog rows and names them from other evidence, and this follows the same line.

An inferred layout cannot promise the original column order. So the test should not compare a row as a whole. It should check that "Broken" exists with exactly 2 rows, then sort the first row's cells and compare them to "1" and "Broken 1". The other tables must still come back unchanged, and the run must still end kCompleted. The inference code itself is in the reader, which still needs a look.